Today, if another program changes a scenario file after the editor has opened it, "Save" overwrites that file with no warning, and the other program's work is lost without a trace. Before writing over a file that changed on disk, the editor should say so and let the user choose: overwrite it, save the edits somewhere else instead, or cancel. The editor's own saves must not count as outside changes. A document loaded from an archive entry has no file of its own and needs no such check.

At present `SaveCommands::save()` refuses when the document kind is None and otherwise writes the document straight to `document_.fileName` through `write`. `write` is const and only calls `platform::saveWholeFile` with the bytes from `files::writeDocument`. Nothing records what the file looked like when it was opened or last saved, so save has no way to tell that someone else has touched it. To fix that, `SaveCommands` needs the window's `DocumentFileWatch`, passed in through its constructor. `MainWindow` owns that watch and declares it before `saveCommands_`, so it already exists when the commands are built. Before writing, save asks `fileWatch_.changedElsewhere(path)`. If that is true, it puts a warning through `prompts_.choose` with "Overwrite" and "Save As..." as the two choices.

A cancel from the chooser returns `Kept`, and nothing is written. "Save As..." runs `saveAs()`. If that inner dialog is cancelled, I still return `Kept` rather than `Cancelled`. The other program's version stays on disk, and the edits stay in the editor, so `Cancelled` would be the wrong answer to give the caller. "Overwrite" simply continues into the normal write.

`write` can no longer be const, because after each successful write it has to call `fileWatch_.follow(path, platform::stampWrittenFile(path, content))`. Otherwise the editor's own save would later look like an outside change. I keep the bytes in a local variable so the stamp is taken from exactly what was written. Save As goes through `write` too, so the watch then follows the new path. On the window side, opening a file stamps it before the read, a direct open from an archive entry calls `forget()`, and a notice bar offers to reload the file. `Prompts` needs a `choose` method, and the scripted test prompts need one as well.

Tests should cover several cases. An outside change triggers the warning, and "Overwrite" then writes the file. Choosing "Save As..." and then cancelling gives `Kept`, with the file untouched. A cancel at the chooser writes nothing. Two saves in a row with no outside change never prompt at all.